The alerts bench ignores whether its settings, alert aging set to 0 and the POTA activator spots URL, were actually stored. If a store fails, the bench silently measures the wrong setup or may reach a real POTA service. A failed store should be noticed, not ignored.

In `runAlertPanel` the bench calls `LogParam::setAlertAging(0)` before building the `AlertWidget`. In `runAlertsBench` it points `setPotaActivatorSpotsURL` at a closed loopback port so the panel's lookups reach no service. The setters return a bool (other code already returns `setLOVSourceUrl`'s result), but both calls drop it. A failed write leaves aging or the spot source at its old value, and the figures then describe a different setup.

I can't use `QVERIFY` here. These are bench functions returning `PanelFigures` and `int`, not QTest slots, and the other files use `QVERIFY` only in functions that return nothing, while their functions that return a value use something else. I'll wrap both calls in the `TUVO_STORED` macro from `common/stored.h`, the same wrapper the other benches use, and include that header. I still need to look at what the macro does on failure, probably report it. A check should confirm that the bench still runs normally when both stores succeed.